The streams test where the program's console output goes to a pipe collects that output with a reader thread that runs while the program runs. This is awkward. If the test stops early, the thread is still joinable and the pipe's write end stays open, so the test can abort or hang instead of failing cleanly. It also makes the test process multithreaded while it starts the run. I want the pipe case to gather the run's output without a second thread, with the same comparison as before. The opening comment of the file should also be re-wrapped to normal width.

Today, in the Pipe case, the test makes the pipe with `pipe2(..., O_CLOEXEC)` and starts a `std::thread` that reads the read end into `piped` until end of file. `runWarned` then runs the program, and its child callback dups the write end onto standard output. Only after `runWarned` returns does the test close the write end in the parent and join the thread. Any early return between starting the thread and the join leaves a joinable `std::thread`, whose destructor calls terminate. The thread is also alive while `runWarned` starts the child, probably with fork, in a process that now has two threads. I would rather not keep either hazard.

The reader is only needed so the program never blocks on a full pipe. The output of this run is small, some kilobytes. So I can enlarge the pipe with `fcntl(F_SETPIPE_SZ, 1 << 20)` on the write end and read everything after the run has finished: close the write end, read to end of file, close the read end. `piped` then only needs to exist after the run. The `<thread>` include goes, and a short comment says the pipe holds the whole output and is read afterwards.

One edge case: I leave the return value of `F_SETPIPE_SZ` unchecked. If the kernel refuses the size, the pipe keeps its default capacity. That default probably still fits a few kilobytes, but if the output ever grew past it the run would block, so the comment should state the size assumption plainly. The test still has to pin down the same things: exit status 0, and the piped text matching the run that writes where nothing is shared. The other console cases (ErrorToo, LogFile) should not be touched. Separately, the header comment is re-wrapped to normal line width without changing its wording.